On X11, FindWindowW finds nothing when no window manager is running, or when the running one never sets WM_STATE. In that case no window counts as top-level, so a lookup of a plainly visible window returns null. When no window carries WM_STATE, a mapped client window should count instead. The header comment should describe that rule.

Today find_window calls search from the root. It treats as top-level only client windows that carry WM_STATE, sit under the root or a frame, and are not override-redirect. It also keeps the WM_CLIENT_MACHINE and _NET_WM_PID checks. With no manager setting WM_STATE, every window fails that test and the result is null. I don't want to drop the WM_STATE requirement outright. Under a manager that would bring back withdrawn windows and frame internals. So search reports through a managed flag whether any window it met had WM_STATE, and only if none did does a second pass, search_unmanaged, accept mapped, non-override-redirect client windows.

The fallback shares children_topmost_first, which keeps Z order and the depth limit, and a split-out attributes helper for the map state. It should still not enter client windows, and it keeps the host and user checks. Tests should pin down three things. With no WM_STATE anywhere, a mapped matching window is found and an unmapped one is not. When any window carries WM_STATE, an unmanaged match is ignored. The header comment now states this rule.